Programs whose strings are UTF-8 name their folders, files, archives and archive extension in UTF-8, accents and all. Archives keep member names in Shift-JIS, and the packer can only refuse a name that Shift-JIS cannot hold. Today that refusal just says the name has no Shift-JIS form, followed by the path. It does not say which character is the problem or what to do about it. The packer should name the file and the first offending character and tell the user to rename it. We also need coverage showing that UTF-8 names read correctly from plain folders and from archives.

Today `Scan` in the packer walks the folder and converts each entry's filename with `Utf8ToShiftJis`. When that fails it stops with "name has no Shift-JIS form: " plus the host path. That is correct, but it leaves the user to work out which character broke it. A name like "café.txt" fails on "é", which may not be obvious. A file whose name is not UTF-8 at all fails too, for a different reason, and gets the same message.

I'll add a small helper, `FirstUnstorable`, next to `Scan`. It steps through the name with `DecodeUtf8` and tries each character on its own through `Utf8ToShiftJis`. It returns the first character that fails, in quotes. If it meets an invalid sequence, or finds nothing to blame, it returns "such bytes". The new message reads "cannot store the name of <path>: an archive keeps names in Shift-JIS, which has no <char>; rename it". Reusing the existing converter per character keeps the verdict consistent with the conversion that actually failed, and I avoid a second table. The comment on `PackFolder` in its header should say the message now names the file and the character.

In the archive tests I'll add a case that uses the UTF-8 string mode. It sets an accented archive extension, "pâque", through `DoSetArchiveExtension`. It writes a plain folder "données" and a folder "trésor" with Cyrillic, kanji and Greek members. It packs "trésor" into "trésor.pâque", deletes the folder, and then writes a plain "trésor/café.txt" beside the archive. The lookups should pin down several things:
- Backslash and slash separators both work.
- Case folding touches only ASCII letters, so "Données/CAFé.TXT" finds the file but "DONNÉES/CAFé.TXT" and "TRÉSOR\Ёлка.txt" do not.
- "trésor\café.txt" is expected to be missing. The archive has no such member and could never hold one, because "é" has no Shift-JIS form. The plain file of that name beside the archive is expected not to be read either.

The same test should drive the packer program directly through `popen` with stderr merged. Packing "données" must exit nonzero, and its output must contain "données/café.txt: an archive keeps names in Shift-JIS, which has no \"é\"". That match fixes both the path formatting and the quoted character. No "données.GLA" may be left behind. That file name is presumably the packer's default archive name when none is given, and I should confirm it. The command quotes the program path so that odd characters in the build directory don't break it.

Edge cases in the helper: a truncated or overlong sequence hits `!c.valid` and yields "such bytes". The slice taken with `substr(i, c.length)` must use the decoder's length so that multi-byte characters are quoted whole. I still need to check that `DecodeUtf8` always reports a length of at least one, so the loop always advances.